The engine's rendered output is not fully determined by our own code. Several places in the chorus engine still call the standard library's sine, cosine, exp and pow: the pan law, the equal-power crossfade between delay taps, the sine detune offset, the per-engine rate detune, the LFO smoothing coefficients and the fixed vosk gain. Those functions can return slightly different bits on different platforms, compilers and runtime libraries. We want the same input to give bit-identical output on every build, so renders can be compared exactly and regression tests hold everywhere. Work buffers should also be set up one consistent way.

The chorus engine mixes our own math with the C++ standard library. `voskGain` is `std::pow (10.0f, 0.15f)`. `makeLfoSmoothingCoefficients` uses `std::exp`. `computeLfoRateHz` applies its cents detune with `std::pow (2.0f, …)`. `advanceVoices` builds `law.sineOffset` from `std::sin`. `readCoreTaps` forms its equal-power crossfade from `std::cos` and `std::sin` of `taps.fade * halfPi`. The pan gains are computed with `std::cos` and `std::sin` in three places: `resetState`, `beginBlock` and `addOutputSample`. Every one of these takes its last bits from whichever libm the build links, so two builds of the same source can drift apart. Because feedback and delay modulation feed those values back in, a one-ulp difference does not stay small.

The fix is to route every transcendental call through the engine's own kernels. The project already has a TanhKernel under simd and uses it in WeaveNetwork; I want sine and cosine from a SineKernel and exp, pow2 and pow10 from an ExpKernel, written so their results depend only on our code. I could instead try to pin the runtime library or tune compiler flags. That only helps on the platforms we control, and it says nothing about what a given sine returns, so I prefer owning the functions. Each replacement is one-for-one: `pow (10, x)` becomes pow10, `pow (2, x)` becomes pow2, and `exp` becomes expOf.

I need to check the argument ranges each kernel has to handle. The pan angle is `(pan + 1) * pi / 4`, which lies in [0, pi/2] if the smoothed pan stays within [-1, 1]. The crossfade argument is `fade * halfPi`. The sine offset takes `twoPi * sinePhase` after one wrap, so nearly a full period, and the kernel has to be accurate across all of it, not just near zero. The pow2 exponent is cents over 1200, which is small. expOf sees small negative values. For the crossfade and pan laws I also care that c² + s² stays close to 1 and that the endpoints come out clean, probably exactly 1 and 0. Otherwise a hard-panned engine would leak a little into the opposite channel. That is worth asserting directly rather than assuming.

The same replacement has to happen wherever the engine does this kind of math. WeaveNetwork's high-pass design, its crossfade and its voice LFOs need it, plus `blockReactGain`. It may need a double-precision sine and cosine for the biquad design. ToneStages has sidechain coefficients, vintage gains and shelf designs. The shelf designs currently come from JUCE's coefficient makers, which call std math internally, so they probably want our own filter designs. The chorus unit's LFO also uses a sine, so its bit-exactness test has to compare against a JUCE chorus built with our sine as the oscillator function.

Buffer setup is inconsistent too. This file calls `coreBuffer.setSize (2, maxBlockSize, false, true, true)`. SignalChain uses the same flags, and WeaveNetwork calls `setSize` and then `clear`. I'd put this behind one shared helper in its own header that each of them calls. It must keep what these calls already guarantee: the requested channel and sample counts and zeroed contents. Whether it should keep avoiding reallocation needs a look at how prepare is called repeatedly.

Tests should pin the kernels against the standard functions within a stated tolerance over the ranges above. They should check the pan and crossfade endpoints and that sin² + cos² stays near 1. They should also check that the engine's output does not change between runs with the same seed, and that the chorus unit still matches the reference bit for bit.